When every followed web page is resting because its server asked not to be contacted again until later, the rounds ask no server, so nothing spaces them out except the configured interval. That interval can be zero or very short. The minimum gap meant to apply then does not cover the first such round, the one right after a server answered with a rest, so that round comes too fast. The pause before each round should reflect which pages actually rest at that moment, including the first all-resting round.

Today `onlyResting()` reads `resting_`, which `startDownloads()` fills during the previous round from each page's `memory->restingUntil`. That flag records whether the page rested when that round began, not whether it rests now. The pause before a round is worked out from it, so it always lags by one round. When the last round asked a server and the answer set a resting time, that round's flags say "not resting", and the next round, in which every page rests, gets only `settings_.every` instead of at least `kLeastRequestGapSeconds`. The lag also runs the other way. If the previous round was all resting but some rest has since run out, the pause can still be the longer one.

I want the answer to come from the page memories themselves, evaluated at the current time. So `onlyResting` takes `now` (`utcSeconds()` at the pause) and checks each page with a URL against its `restingUntil`. I pull that test into a small helper and have `startDownloads()` use it too, so the two can't drift apart. Iterating over `pages_` directly, skipping pages with an empty URL, also drops the reliance on `resting_` matching `pages_` in size. If there are no web pages at all, it still answers false, so no pause is forced. I update the header comment to say "rests at now" rather than "the last round".

Tests should cover these cases. With a zero interval, a round whose server asks for a rest is followed by a pause of at least the least gap. Once every rest is over, the plain interval applies again. A mix of resting and non-resting pages gets the plain interval. Pages without a URL don't count either way.